The old virtual-key codes are written out more than once. The host header holds a partial set, the SDL and browser key tables and the test rigs fill gaps with raw hex like 0x20 and 0x7B, and the rig and contract test each keep their own list of key names. These lists can drift apart. The codes and the set of keys the rigs press should each be defined once, so every host and test agrees.

Today the host header declares only the handful of VK constants the key handler and player 2 use, plus VK_MENU and VK_F10 for the system keys. Everything else is a bare number. The SDL and browser tables write 0x08, 0x14, 0x60 and the like, the keypad digits are computed from 0x61, and the rig's KeyNames and the contract test's Keys table both spell F12 as 0x7B and space as 0x20. The two name tables also differ: the rig table has F10 and Alt_L, and the test table has "a", "z" and "5". I'm moving all codes into platform/host/keys.h and including it from the host header and the rig header. The one named-key table then lives in the rig header, so both the rig's VirtualKey and the contract test walk the same list. The SDL-specific SystemKey check also goes away. Translate now calls a SystemKey(vk, alt, ctrl) that takes the code and the Alt and Ctrl states, probably declared in keys.h, so the rule can be shared.

Folding F10 and Alt_L into the shared list has a cost: the contract test would expect them to arrive as presses, and as system keys they never do. The test therefore has to skip any entry where SystemKey(k.vk, false, false) is true. Letters and digits aren't in the table, so the test checks "a", "z" and "5" on their own, expecting their uppercase code.